When the program is started without arguments and the folder is typed at the console prompt as a relative path, such as a bare "raporty" or a file inside it like "raporty/7.htm", the run does not get the folder's name as it does for the same text given as an argument. A typed relative path should give the same outputs as the absolute path.

Today `runEntry` passes only `commandLine.folderText` through `absoluteFolderText`, and it does so before the empty check that falls back to `chooseFile`. Whatever the user types at the prompt is used raw. A relative answer therefore keeps its only separator at the end, or has none, and the run name that comes from the last component ends up empty or wrong. The fix is to take the argument or the typed answer first, then make it absolute against `currentFolder()` once. Empty text is already left unchanged, so the `chosen.empty()` branch still works.

Inside `absoluteFolderText`, the trailing-separator restoration behaves the same as before. I only restate it as an `endsInSeparator` flag and reword the comment around the final "..". The header comment also needs to say that a file path chosen inside the folder goes through the same function. The tests should cover a typed "raporty" and a typed "raporty/7.htm", each followed by the option answers, and check that they match the absolute-path reference.